When an Analyze is stopped before it writes new results, the earlier complete results stay on screen with nothing above them to say so. The results title should say that the last Analyze stopped, and say that the results shown come from an earlier Analyze. Without that, a user can take stale findings for the outcome of the run that just stopped.

In the FirewallAnalyzeStop test where a stop leaves the complete results unchanged, the assertions check that the last progress line names no analysis, that the family files stay byte for byte, and that resultsTitle() equals titleBefore. That proves the title did not change. It does not prove the title tells the user that a newer run stopped. I am keeping those assertions and adding a check on the title as it reads with the run notes. I use FirewallAnalysisRoad::resultsTitleWithRuns(report, cluster) and split it with testing::titleLinesOf, the same helper the results-view tests use to split the title into its lines.

The test should require at least two lines. The first starts with "         Last Analyze, " and ends with ": Stopped: " followed by the same unchanged note the progress window gives. The second starts with "         These results are of an earlier Analyze, of ". I check only the prefix and suffix because the middle probably holds a time or a source that varies from run to run. I still need to confirm that resultsTitleWithRuns builds exactly these texts from the stored run outcome.